The four top-level menu tabs (Views, Alarms, Setup and Accessories) are registered at startup without any icon, so the tab strip shows only text. Each tab should show its own 32×32 icon, so the tabs are easier to tell apart at a glance and match the visual style of the rest of the menu. Tab order, priorities and access level should not change.

In T_STARTUP_vInit, once the menu task is up and the "TMNU" key has arrived, each tab is registered through U_MENU_bRegisterTab with its text, its priority constant and M_BASIC. The third argument, the icon pointer, is passed as nullptr for all four tabs, and that is why no icon appears. The fix is to pass real icons. Adding four 32×32 icon assets (ViewTab_icon, Alarm_icon, Setup_icon, acc_icon) to the shared icon data is the natural route: they sit next to the other ICON declarations in the icons header, and this file then includes data/icons.h. I'll pass each icon's address in place of nullptr. The priorities and the access level stay as they are, so the layout does not shift.

Other work comes with this. The icon header keeps g_apAllIcons and g_apcAllIconNames in drawing order, and G_ALL_ICONS must go up from 75 to 79. Both arrays probably need the four new entries in the same order, or the icon sheet and any count check will be off. The menu code's handling of a non-null icon still needs a look: does 32×32 fit the tab area, and does it sit well beside the text? A test should check that each tab's registered icon is the expected one and no longer null, and that the all-icons table length matches G_ALL_ICONS.